A user who checks a signed list with --signed-by has to give a key's whole 40-hex-digit fingerprint, and the key has to be in the default keyrings. Users want to name a key file as well, so a list can be checked against a key they hold locally. The error for a bad --signed-by value should say a key file is also accepted.

Today SignatureOutcome counts a signature as asked for when RequireSignature is set or SignedBy is non-empty. It checks the list against DefaultKeyrings() only, and IsGoodSignatureBy compares the verdict with the SignedBy fingerprint alone. I plan to keep fingerprints in SignedBy and add a separate SignedByKeys list for key files, rather than overloading the fingerprint field. A non-empty SignedByKeys then also counts as asked. Those files go into the keyrings' KeyFiles so the checker can find the signer, and the same list is passed to IsGoodSignatureBy and SignatureNotAsAskedText so the refusal message names what was asked for.

The option parsing still needs a look. A value that is neither a 40-digit fingerprint nor an existing file should still be rejected, and its error text has to mention key files. In this test the case "0940012A11CF66A6" should now give "--signed-by takes a key's whole fingerprint (40 hex digits) or a key file, not '0940012A11CF66A6'". The other cases, such as --signature or --require-signature without -c, keep their wording.